The map repaint test's check that "a single change after a quiet spell is painted at once" is flaky. It waits a fixed 1.1 s and assumes the map has been quiet since then. Other paints during that wait, or a slow paint, can leave the spell shorter than the longest frame (1 s). The check should rest on a spell that truly is quiet, measured from the end of the last paint.

Today the PaintCounter event filter only increments `paints` when a Paint event passes and lets the event go on. The test then sleeps with QTest::qWait(1100) and treats that as the quiet spell. The wall-clock sleep says nothing about when the last paint ended. If the throttled stream before it leaves a trailing paint, or something else paints meanwhile, the gap since the last paint can be under the 1 s frame bound. Then the lone pushpin change is deferred rather than painted at once, and the test fails for reasons unrelated to the code under test.

The spell must be counted from the end of a paint, so I have the filter run the paint itself: it calls `watched->event(e)`, restarts a QElapsedTimer named `sincePaint` once that returns, and consumes the event by returning true. Timing at the start of the event would miss long paints. The test then waits with qWaitFor until `sincePaint` is valid and past 1000 ms, and asserts under a 20 s ceiling so that a map that never goes quiet fails clearly instead of hanging. The check on validity covers the case of no paint yet. The rest of the test, with `quiet` taken and the pushpin added, stays as it is.